When the external address is looked up from the echo page, any digits and dots on the page are taken as the address. An error page or a long answer yields a wrong address, or a huge string that pushes the failure lines out of the report, which is cut to 2000 bytes. Only a real dotted-quad address should be reported, and nothing otherwise.

Today ExternalIp keeps every digit and dot from the page and returns whatever that gives. A page holding, say, "1.2.4.4180" or hundreds of thousands of digits is passed on as the address. I want a small string helper beside IsNumeric and CommandPath that accepts exactly four decimal parts of one to three digits, each at most 255. ExternalIp then returns the address only when the helper accepts it, and an empty string otherwise, in line with its "no address is better than a wrong one" rule. A regex would be heavier than this one loop.

The edge cases are empty parts (leading, trailing or doubled dots), more or fewer than four parts, values above 255, and stray characters such as a trailing blank. Keeping each part to at most three digits also keeps the stoi call in range. Tests should pin those cases down, along with the bounds 0.0.0.0 and 255.255.255.255.